When `store` runs with JSON output, it reports the stored name only as the centred, cut display text. The other commands that report names (`info`, `backup`) are also being changed to a shared form. `store`'s JSON should give the name the same way, so scripts read names identically from every command.

Right now RunStore turns request.nameBytes into the held text with presets::HeldNameText. It uses that text in the human message and also puts it into the JSON line as a single "name" string. In this same round, info and backup start building their name fields with NameFields merged into the JsonLine: both do it for program names, and info also does it for preset names. If store keeps its own add("name", held), it will drift from them. The cause is that each command formats names by hand.

So for the JSON I will merge NameFields("name", request.nameBytes) and keep held for the printed sentence. That keeps the console text that says what the device holds exactly as it is. I pass the raw bytes rather than held so the helper gets the same input it gets elsewhere. I still need to check that NameFields' primary field matches what HeldNameText gives for store's bytes. The promise in the comment, never to report the longer text as stored, has to hold. A test should check store's JSON fields against info's fields for the same name.